Cancelling a running operation only takes effect when the waiting transaction happens to poll a per-link callback. A Ctrl+C or a stop press from another thread can therefore lag by up to one polling interval. Cancellation should be requestable from any thread and should wake the wait immediately.

Today Link holds a plain bool CancelFlag. A waiting transaction calls pumpMessages, throttled by pumpInterval, idlePumpInterval and eventFds, and that callback is the only place a cancel can come from during a wait. This test uses it to turn a "block 3 decoded" note into a cancel. I am replacing the bool with a cancel signal that any thread may request and that wakes the wait at once, and I am dropping the pump machinery entirely. Keeping the pump alongside the signal would leave two cancel paths and the interval tuning.

In this test, blockDecoded already runs on the operation's thread after block 3, so it can call link.CancelFlag.request() directly. There is no need for the pump hook or the local block3Done bool. The expectations stay as they are: the outcome is Cancelled, blocks 0 through 3 are decoded, and LoadedId is still 0. Every other user of pumpMessages has to move as well: the CLI interrupt watcher, the cut harness, and the timed-cancel tests.